On the play screen, Space turns the cell under the highlight face up, but on a cell that is already face up it does nothing. There is no way to pick out a revealed piece, which a real game will need for choosing the piece to move. Space on a face-up cell should mark that cell with a second, distinct highlight that stays visible after the cursor moves on. Pressing Space on the marked cell again should clear the mark. Face-down cells should keep flipping as they do now, and the header comment should describe the new behaviour.

Right now the Space branch in `main` just sets `faceUp[row * cols + col] = 1`, so on an already revealed cell it rewrites the same value and nothing changes. `drawCell` takes an int highlight that callers pass as 0 or 1 and forwards it to `displayPiece`. I need a single piece of state, `marked`, holding the marked cell's index or -1 for none. Space then becomes a branch: if the cell is face down it flips it and nothing else, so flipping never marks. If the cell is face up, it sets `marked` to that cell, or back to -1 when that cell is already marked.

The display side is where the change really lands. I could make every caller work out whether to pass 1 or 2. That scatters the rule, and the move logic would have to remember to pass 2 when the cursor leaves the marked cell. Instead I'll turn `drawCell`'s parameter into a bool `underCursor` and let it derive the highlight itself: 1 under the cursor, otherwise 2 if the cell is `marked`, otherwise 0. The existing redraws then do the right thing unchanged. When the cursor moves off the marked cell, the `drawCell(row, col, false)` call repaints it with the second highlight. While the cursor sits on it, the cursor highlight wins. I'm assuming `displayPiece` renders a highlight value of 2 differently from 1. That still needs a look, and it may need extending.

A check should cover several cases. Space on a face-down cell reveals it without marking. Space on a face-up cell marks it, and leaving that cell shows the second highlight. Coming back and pressing Space again clears it, so it redraws plain after the cursor leaves. Each key's code should still appear on row 21, with S and Esc unaffected.